The main window's menu bar has only 文件, 编辑 and 帮助, so the user has no way to pick a skin while the program runs. We want a 皮肤(&K) menu, placed before 帮助, that switches between the built-in skin, skin files found beside the program, any other skin file, or no skin, and takes effect live.

This test checks the visible texts of the main window's top-level menus. Today it expects exactly 文件(&Z), 编辑(&Y) and 帮助(&X). Nothing in the menu bar exposes skinning, even though the skin data and manager can already be turned on and off at runtime. That is why I am adding a SkinMenu that is built on the window's TSkinData. It offers the built-in skin, the *.skin files in the SkinFolders() list, a chooser for any other file, and an off choice. It becomes the third menu, so the expected list grows to 文件, 编辑, 皮肤(&K), 帮助. The mnemonic K is free, because the other menus use Z, Y and X.

The main window still needs to create and insert the menu ahead of 帮助, and that wiring has to be checked. The existing assertions on the 文件 submenu index menus[0], so they stay valid. The assertions on the other submenus probably use their own indices, and those need a look in case the help menu's index shifts. The separate skinned-window tests cover the live on and off behaviour. This test only has to pin the menu's presence, its caption and its order.